Today there is only one live processing state, and it belongs to whichever lecture is selected. When a pipeline is running for one lecture and the user switches to another, the log, transcript, screenshots and progress get mixed up or lost. Each lecture with an active run needs its own live state. That state should survive switching away and back, so the view always shows the right lecture's progress.

ProcessingState::reset bumps the session ID and clears everything: the log, segments, live text, screenshots, progress, export status, the six annotation lists and the player time. The pipeline calls it when a run starts, so starting a run also wipes the annotations and player position of the shown lecture. Once each lecture has its own state and a run holds one, a run start should clear only the processing part and leave annotations, player time and session ID alone. I'm adding resetProcessing for that. I'm also adding adoptProcessing, which copies those same processing fields from another state. That way the shown lecture's state can probably take over what a run has accumulated in the state it holds. Copying field by field through the setters fires the usual change signals, so bound views update.

Separately, annotation loading becomes asynchronous. I'm adding an isLoadingAnnotations property, and reset clears it. The two processing helpers must cover exactly the same field list, or adopting will drift from resetting. A test should check that resetProcessing leaves annotations, player time and session ID untouched, and that adoptProcessing copies every processing field.